Loading a resource group decodes every picture one after another on the loading thread, even on machines with spare processor cores. Large groups take noticeably longer than they need to, and the load screen waits on image decoding. We want the pictures of a group being loaded to be decoded ahead on other cores. When the loader reaches a picture, it should get exactly what it would have got by decoding it itself: alpha merged, in the compose colour asked for. Nothing decoded ahead should linger once the group is done, and single-core machines should behave as they do today.

Today `ImageLib::GetImage(name, lookForAlpha, colour)` decodes on the caller's thread. It finds the colour image, and when alpha is wanted it merges the separate "_name" or "name_" picture. If only an alpha image exists, that image is filled with the compose colour. The resource manager walks a group and calls this for each picture in turn. The decoding is independent per file, so extra cores could do it early. My plan is for the image library to keep a queue of pictures to decode ahead, worked on by helper threads. `GetImage` with alpha lookup first asks the queue for a finished entry matching both name and colour. If no helper has started on it, the caller decodes it itself. The resource manager feeds the queue when a group starts loading and forgets it when no group that decoded ahead is left, or when a load fails.

I key entries on name and colour together rather than name alone. The merged result depends on the compose colour, and a match on name alone could hand back the wrong pixels. Taking an entry removes it, so a second `GetImage` decodes again from disk. That keeps behaviour identical to today for repeated loads and avoids holding memory indefinitely. On one usable core nothing is started at all, which preserves current behaviour exactly.

In this test file I want one test that pins the contract down. It should cover a colour image merged with a separate alpha image (front/pic with _pic.gif should give 0x40336699). It should cover an alpha-only picture filled with its own colour (0x80ABCDEF with 0xABCDEF), a plain picture, a missing picture that decodes to nothing, and one left untaken. The test skips when `Platform::UsableCores()` is below two, since then nothing is decoded ahead. It polls `DecodedAheadHeld()` with a bounded wait until all five are held. The missing one counts too, as a held null result.

To prove the results really come from the ahead work, I delete the front, alone and plain folders before taking anything. Each case except the missing one must still yield its full sixteen pixels. A second request for plain/pic must then fail, which shows the entry was taken once and the files are not reread. After the four takes, exactly one entry should remain held. `ForgetDecodedAhead()` should drop the count to zero. The untaken left/pic must still load normally from disk afterwards, so forgetting must not break a later plain `GetImage`.

The test needs `platform/Threads.h` for the core count, and `<thread>` and `<chrono>` for the polling sleep. The polling cap of a thousand five-millisecond sleeps keeps a slow machine from failing spuriously, while still ending the wait on a hung helper. Other edge cases deserve a look in the queue code rather than here: dropping a duplicate request that is already queued, and a take that arrives while a helper is mid-decode, which should wait for that decode rather than start a second one. The destructor of the resource manager should forget pending work so helpers are joined before the image library goes away.